Once a run opens files, the start button gives no hint of which file was opened last. Users want the start button's tooltip to name the most recently opened file. They also want a short, newest-first memory of the opened files that carries over from one run to the next, so they can tell what was just launched.

Today a run started from PushButton2 opens candidate files through the desktop, but as far as these tests go nothing records what was opened, and the start button's tooltip stays empty. The other test file sets the rule I want to follow. The run keeps a history, newest first, with each path listed once and at most 25 entries, and it lasts across runs. The form's start-button tip is set to the last file opened. I keep the history on the run rather than in the form, so the form only mirrors the last path into the tooltip.

The edge cases are a 30-file run that trims the list to 25, and a path opened again that moves to the front without a second entry. For the window, I need a test that goes from end to end. The tooltip starts empty. I then drop one file onto ListView1, set Text1 to "0", and click start. After exactly one open, the tooltip should equal that file's path. This proves the form value reaches the real QPushButton.